For a G20 controller, asking whether the EPROM is in degraded welding mode always answers no. This happens even when an electrode's counters zone reports degraded welding. The answer should reflect the counters of every electrode, and it should stay separate from the host's own degraded-mode flag.

TEpromG20 does not override GetModeDegradeEprom today. It inherits the TEprom version, which simply returns false, so a controller whose counters report degraded welding is never flagged. The information is already there: each electrode has a PrcCompteurs zone, and that zone's ICompteurEx interface exposes GetModeSoudageDegrade. I plan to loop from FDescription->GetMinZone(PrcElectrodes) to GetMaxZone(PrcElectrodes). For each electrode number I open a TZoneHolder on the counters zone, and I return true as soon as one of them reports degraded mode.

A negative minimum means there are no electrodes, so I guard the loop on premier >= 0. A missing counters zone, or one that does not implement ICompteurEx, gives a null As<> result and is skipped rather than dereferenced. The header needs the override declared. GetModeDegrade stays a separate flag belonging to the host. The test should start with no degraded mode, set degraded on the counters zone of electrode 15, then expect GetModeDegradeEprom to be true while GetModeDegrade stays false.